Ctrl-C handling in the xvcd tools is inconsistent and fragile. Both the recorder's progress loop and the worker's progress loop install their own SIGINT handler with a file-local flag, and each puts the old handler back by hand. Interrupting a long job such as an ISO write should reliably abort the engine, make xvcd report the abort, and leave no partial output file.

Today followRecording clears a file-local gInterrupted, swaps in onInterrupt with std::signal, and polls progress(xv.session(), gInterrupted, …) until the state is no longer XV_RUNNING, then restores the previous handler. followWorker in the other tool copies the same flag and handler, but it does not reset the flag first. So a second call in one process would see a stale interrupt. Two copies of the same signal logic can drift apart, and the handler is restored by hand, so any path that leaves the loop early would leave ours installed. I will move this into one shared RAII type in tools/xvcd/interrupt_watch.h. InterruptWatch installs the handler on construction, restores it on destruction, and exposes abortRequest() to pass to the engine.

In followRecording I scope the watch in its own block around the poll loop only. That way SIGINT is back to its previous handler before the final drawLines and the per-unit result collection. In followWorker the watch lives for the whole function. How the header resets state per instance still needs care so each watch starts clear. A test should start xvcd iso on a large sparse source, wait until the output passes about a megabyte, and send SIGINT. It should then expect exit status 1 and no leftover file in the output directory.